Today a read-only map list file can't be saved over, and the only reason given is the generic one. There is also no way to save the edited list somewhere other than the install's own file. Users want a clear read-only message and a "save a copy" option. That copy must never be allowed to land on the install's map list or on the files kept beside it.

This file keeps name tables that run parallel to the failure and file-kind enums. kFailureNames is sized by kFailureCount, and kFileKindNames by kFileKindCount. Its last entry is "packJournal". The names probably serve as keys for the "[Failure …]" and "[Failure file …]" texts in the defaults table. Those texts now gain fileReadOnly, copyOverInstallFile and the mapListCopy kind, so each new name has to sit in the same slot as its enum value.

I put the two failures after "moveOutOfRange" and before "mapNameUnsafe". I add "mapListCopy" as the last file kind. Both placements only work if the enums, and kFailureCount and kFileKindCount, change in step, and I still need to check that. A test should walk every enum value and confirm that its name maps to an existing default text. It should also pin the positions of the new names, because a slot shifted by one would quietly show the wrong message.